The week view already copes with a working folder that goes away, such as one that is renamed, removed or on a network drive that gets cut off. The birthday list does not. It rereads the day as empty, and it lets the user try to edit. The birthday list should keep showing the day as last read and refuse changes until the folder returns. It should tell the user once when the folder goes, and reload the day when it comes back.

Today TGeburtstagModell::Aenderung_Laden asks the store's Nachschauen whenever a name is loaded. Aenderbar and Aendern go straight to the store. Nothing checks whether the folder is still reachable, so a vanished folder probably reads as an empty file. The week model has its own private Ordner_Pruefen and Ordner_Da, with message texts. Copying that code into the birthday model would duplicate the logic, so I'm moving it into a shared Planerordner from Ordnerwache.h. Each model holds a Planerordner member and passes in its own wording ("Die Liste zeigt die Geburtstage", "lassen sich die Geburtstage"). I'm mirroring the week model's public Ordner_Fehlt flag and Ordner_Anzeigen callback, with the member's Anzeigen hook keeping them in sync.

Aenderung_Laden uses the folder state from Nachsehen. If the folder has just gone, or is still away, it returns false and keeps what was shown. If the folder has just come back, it calls Zeigen for a full reload and returns true, rather than relying on the cheap size-and-time check. Aenderbar refuses early. Aendern checks again, because the folder may vanish while the input box is open. A test should pin down four things. The message comes once on going, not on every poll. The list stays unchanged while the folder is away. There is a reload on return. An edit attempted while the folder is away saves nothing.